Undoing or redoing a change made inside a table cell goes wrong while that same cell is open in its in-place editor. The host plays the recorded steps on the cell's stored data through a temporary editor. The open editor then has its document swept out from under it, or the undo closes it. Undo and redo of cell edits should apply to the open cell's document and leave the user editing the cell.

Right now `TRPTableTemporalEditor::PlayOnCell` takes the cell, moves up to `count` groups from `list` onto the data's redo or undo list, undoes or redoes them, moves what the play recorded into `collect` and gives the cell back. All of that is tied to the temporary editor. For an open cell I want to run the same sequence on the in-place editor's own `TRPEditRPData`. I could write a second copy of the loop in the undo-records code, but that would drift from the first. Instead I'll pull the body into a free function, `PlayRecordedGroups`, that takes a `TRPEditRPData&` and declare it in the header. `PlayOnCell` then becomes take, play, give back, with the same result it has today.

The caller has to meet two conditions. The data's own lists must be empty. That means the open cell's real undo and redo lists are set aside for the play and restored on exit, including when the play throws. The open cell is only used when no editor is open inside it, so a nested editor still goes the old way. `Perform` also has to skip `Deselect` when every record keeps the editor. Tests should press Ctrl+Z inside an open cell and check that the editor survives, the layout is right, and the cell's own undo history is unchanged.